Clicking a menu title, choosing an item, and then clicking the same title again is wrongly reported as a double click. The same happens with presses consumed by a window move loop. A press that a menu or move loop takes should count as a click of its own. It should never pair with an earlier click into a double click.

In nextRawInput, raw events pulled for a menu or move loop update key state: setKeyWithSides for keys, and setKey with buttonVk for buttons. They also update s.messageTime. Nothing there clears s.lastClickWindow, which the double-click detection probably uses to pair a new press with the previous one. A ButtonDown that the menu loop consumes never reaches normal click handling, so the earlier click on the menu title stays recorded. The next press on the title, if it comes soon enough, is treated as its second half.

The simplest fix is to reset s.lastClickWindow to nullptr on every ButtonDown in this raw path. That breaks the pairing without touching the timing or position fields the detector may also keep. I prefer this over making the loops feed presses into the full click bookkeeping, because a consumed press should not start a double click either.

A test should open a menu by clicking its title and pick an item. It should then click the title again quickly and expect a plain press, not a double click. A second test should check that ordinary double clicks outside these loops still work.